Storing labels, kinds and paths for catalogue entries is about to get faster lookups, and there is no test that shows the text-to-id mapping stays correct. The existing entry store tests cover appending, truncating and clearing, but not interning across many entries. I want a test showing that, over long and realistic runs of entries with renames mixed in, every entry reads back its own texts, looking a text up gives the id the entry holds, and equal texts share one id while different texts never do. A silent mix-up here would corrupt catalogues.

Today Append reuses ids on the assumption that consecutive entries mostly share label, kind and path, so it tries the previous row's id before hashing. Otherwise it goes through Intern, which looks the text up in a standard map keyed by string_view. I am replacing that map with a purpose-built hash index that stores ids and compares against m_texts, and I am widening the single last id per column into a short list of recent ids per column. Both parts can go wrong quietly. A hash index can return an id whose text only looks close to the one asked for. The recent list can keep handing out an id after a rename has moved a row to another label.

I don't want a few fixed cases here. I want a randomised comparison against a plain model: a vector with each entry's three texts, and a std::map that records the first id seen for each label. The generator should make runs, because runs are what the recent-id path exists for, so each column keeps its current pick and jumps only about a quarter of the time. A fixed seed keeps failures reproducible. Twenty thousand appends are enough to push the index through several growths.

The text sets should hold the near misses that catch a sloppy compare or hash. That means prefixes ("Disc 2" and "Disc 20"), a trailing space ("file " and "file"), case ("disc"), a high byte ("Disc\xE9"), the empty string, and paths that differ only by a final backslash. Now and then SetLabel renames a random earlier row, updating the model too.

After the appends, every row's Label, Kind and Path must match the model. FindText of its label and kind must equal LabelId and KindId. One label must never show up with two ids, and the set of ids collected from the map must be as large as the map, so two labels never share an id. Paths are checked by value only. The CDI writer, which probably leans on the same ids to copy repeated texts, needs its own equivalent check.